The Find and Replace dialogs are not tied to the main window. They do not reliably stay above it, and they open wherever they happen to land or were last dragged. Both dialogs should belong to the main window and open centred on it every time they are shown, even after the user has moved them.

Both dialogs are created once at startup through TLongLivedInstance. That wrapper can only default-construct, so EditorSearchForm and EditorReplaceForm get no parent. Without an owner the window manager does not keep them above the main window, and nothing positions them. I will give TLongLivedInstance a variadic constructor that forwards extra arguments to std::make_unique. Then main can pass mainForm.get() to both dialogs. The header comment for EditorSearchForm needs to say that it now has the main window as parent.

A parent alone is probably not enough. Qt's own placement likely centres a parented dialog only on its first show and then keeps wherever the user left it. So in TEditorSearchForm::FormShow I will centre the frameGeometry on parentWidget()->window()->frameGeometry().center(). Using window() covers a parent that is a child widget, and comparing frame rectangles accounts for decorations. If there is no parent, nothing moves. The replace form probably needs the same step, which I still have to check. The test should open each dialog twice on a visible parent. Each time it should check that the centre offset is within 2 pixels and that the parent is the main window, then move the dialog to 0,0 before closing it, so the second round proves that it is centred again.